Checking a long playlist takes far more memory than it should. The parsed YAML document keeps a node for every scalar, sequence and mapping, and a long playlist has hundreds of thousands of them, so every wasted byte in a node counts many times over. The check command also holds a second, full copy of every track while it counts them and looks for missing files. I want each YAML node to be as small as its fields allow, and the check to use only the memory the loaded playlist already takes. The output and exit codes must not change.

Today Node opens with its Kind, then the position ints, then the text view with ScalarStyle and Chomping after it, then CollectionStyle before the two Children spans. All four enumerations use the default underlying type, int, so each takes four bytes for a value that fits in one. Because they sit between members that need pointer alignment, the compiler probably pads around them too. With hundreds of thousands of nodes per document, that waste adds up to a real share of the memory.

My fix gives each enumeration an explicit std::uint8_t underlying type and moves all four one-byte fields together, right after the int positions and before the string_view. They then fill space that would otherwise be alignment padding, and I expect a node to come to 64 bytes on a usual 64-bit build. I will note that figure in the comment above Node. I am keeping the enumerations and not packing them into bitfields: bitfields would save little more and would make the code that reads and writes these fields clumsier.

Moving Node's fields changes their declaration order. Any aggregate or designated initializer that lists kind first, or puts style after text, needs a look, and so does any opaque forward declaration of these enums, which must now give the same underlying type. Code that prints an enum value, or streams it as a number, may now get a character, so that needs checking too. A static_assert on sizeof(Node) for 64-bit targets would pin the layout down, alongside the existing parser tests, which should still pass unchanged. The check command should stop copying the tracks out of the playlist. Instead it should walk the sections and items in place, counting singles and album tracks the same way as before. A test should confirm that the track count, the missing lines and the exit codes 0 and 2 stay the same for a playlist that mixes singles and albums.